When ume-net-run cannot finish writing an output file because the disk is full or a file-size limit is reached, it is not clear that it fails cleanly. It should stop at the first output it cannot write and exit with status 1. It should print one error naming the file and the system's reason. It should not leave a truncated file under the output's name. This matters because a partial result file looks like a real one to whatever reads it later. The behaviour needs tests to pin it down.

The net-run tests already cover bad input through a parameterised suite, but nothing runs the tool when writes fail partway through. A full disk cannot be faked inside the process, so the tool needs to run as a child under a file-size limit. The profile reader tests want the same helper, which is why it probably belongs in a shared support header. The test would start UME_NETRUN with the usual baseArgs under that limit and collect the exit code and output.

The hard case is a partial write, not the first one. With a limit of 0, the first byte fails. With 16 bytes of a 24-byte output, the stream buffer holds everything, so the error only appears when the file is flushed or closed. A runner that checks the stream state only after each write would miss it. So the writer has to check the flush or close too, and remove the file when it fails. Both limits go into one parameterised suite, with labels as test names and a PrintTo so failures are readable.

For each case the test should pin down four things. The exit code is 1. The output is exactly "ume-net-run: error: cannot write output file <path>: File too large". The file out/Result_0/_.._scaled_out.raw does not exist afterwards. Result_1 was never created, because the run stops at the first failure instead of carrying on. If the runner's writer does not yet delete on failure or check the close, that needs fixing alongside these tests.